Bouncing a pattern or song with a very high loop count builds the whole list of timed MIDI messages first. Only afterwards does the WAV writer reject the length as too long for a WAV file. The user waits, and memory fills, for a take that could never be written. An over-long take should be refused up front, before any of that work happens.

Today renderToWav rounds framesOf(lengthSeconds) to whole frames and fails with the German "zu lang für eine WAV-Datei" message when the result exceeds kMaxWavFrames or the length isn't finite. That is the only place the limit lives. PatternBounce::of and SongBounce::of loop over every column and loop and append messages before the length ever reaches the renderer. A huge loop count therefore spends time and memory on a doomed take. The bounce code needs to ask the same question early, so I'm lifting the check into a public static fitsWav on OfflineRenderer and having renderToWav call it. That keeps one definition of the limit and avoids a duplicate copy of the frame arithmetic in the bounce classes. I also put the isfinite test first, so a NaN or infinite length never goes through framesOf.

PatternBounce can compute its total seconds up front, including kTailSeconds, and return an empty Take at once. SongBounce only knows the length as it accumulates periods, so it checks after each step and bails with an empty take carrying that time. The later renderToWav call should then still produce the error text, though that is probably worth confirming. Tests should cover lengths just at and just past the limit, NaN and infinity, and a huge loop count that returns quickly with no messages.